When a button has keyboard focus, pressing the main Enter (Return) key clicks it, but the Enter key on the numeric keypad does nothing. Keypad Enter should click the focused button just like the main Enter does. Ctrl+Enter should still not count as a press. This matters for people who type with the keypad.

Today ButtonEx::keyPressEvent calls click() when the key is Qt::Key_Return or Qt::Key_Enter, but only if the modifiers equal Qt::NoModifier exactly. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that exact comparison fails and the keypad press never clicks. I don't want to drop the modifier check, because then Ctrl+Enter or Shift+Enter would also click. Listing allowed combinations would be clumsier than needed. Instead I'll mask out only KeypadModifier before comparing against NoModifier. That accepts keypad Enter and still rejects any real modifier, including Ctrl together with the keypad flag.

In the runtime test ControlEventsReachTheirHandlers, I'll send three key events to the focused button: a plain Return, Key_Enter with KeypadModifier, and Return with ControlModifier. The expected "click" count then goes from 1 to 3. That pins down both presses and the Ctrl+Enter rejection, and the existing disabled-click check still holds.